The SOAP service units each keep their private helpers (the operation table, the load counter, shorthand type aliases) under identical names in the shared `other` and `transport` namespaces. When several of these units are compiled together in one translation unit, those names collide and the build fails. Each unit's helpers should stay distinct without changing how services register or unregister.

Right now this unit wraps `kRows`, `loadCount` and the `S` alias for `soap::type<QString>` in an anonymous namespace inside `namespace other`. This is fine while every unit is its own translation unit. But if the build merges sources, probably as a unity or jumbo build, all those anonymous namespaces in `other` become one, and `kRows`, `loadCount` and `S` get redefined. `U_RoterizacaoVisilogWS` clashes with the other units in `other` that use the same names. I could prefix every symbol per unit, but that means renaming inside the long `kRows` tables and any macros that use `S`. Instead I am giving each unit its own named namespace, `u_roterizacaovisilogws` here, and qualifying the few uses outside it: the `kRows` argument to `VisiLog_Rotas_PRO_WSSoap` and both `loadCount` checks.

`loadCount` now has external linkage. That is acceptable because the namespace name is unique to the unit. The constexpr `kRows` and `S` keep internal linkage anyway. The same rewrite has to go through every sibling unit, including those in `transport`, so that no two units end up sharing a namespace name. A test should build the merged configuration. It should also check that the initialization guard still registers the service once and that finalization unregisters it only when the count returns to zero.